The LZH-family decoders report their failures through a private set of decode codes declared in the decoder status header. The archive components already keep their own message code table, so there are two parallel sets of numbers for the same messages. A decoder's code is meant to be exactly what OnError reports. Keeping a second copy invites drift and makes callers translate between the two. The decoders should report the shared archive message codes directly, both for bad Huffman codes and for bad blocks. The tests should expect those same codes.

Today this decoder sets its int& code from the DecodeCode namespace. It uses BadHuffmanCode when a literal or position table lookup returns LzhHuffman::Invalid, both in decodeFast and in the slower decodeSymbols path, including the Step::BadTable case. It uses BadBlock when a match's distance exceeds the history, reaches before the bytes available (reachable plus produced), or its length runs past what remains. Those constants are only local copies of archive message numbers; the comment beside them even says the archive's message table holds the texts. The status header also documents the end-of-input result as a bare Corrupt(25236).

I'm dropping the DecodeCode namespace and having the status header include archive/message_codes.h. Every decoder then assigns msgBadHuffmanCode or msgBadBlock itself. I prefer this over keeping DecodeCode as aliases of the message codes, because aliases would still leave two names for each meaning. UnexpectedEnd maps to msgErrorReading, which is the "error reading or unexpected end" message. The header comment should name msgErrorReading and state that a decoder's code is what OnError reports.

The conditions that choose between the codes stay exactly as they are; only the names change. The other decoders need the same rename: the lh1 and arj4 paths, and the ARC driver, which uses BadBlock for TooLong and picks between end-of-input and bad block depending on whether output drained. The LZH and ARJ4 fault tables should expect msgBadBlock, msgBadHuffmanCode and msgErrorReading. They should still pin down that a truncated member and a member with no data but a nonzero unpacked size both report msgErrorReading. Any other users of DecodeCode across the project still need a look, because the namespace is going away.